The project's C++ sources wrap long declarations and calls at a narrower width than the agreed formatting style, and short one-statement functions are spread over several lines. The interface file should match the wider formatting so diffs stay consistent and reformatting churn stops.

In this interface, the pure virtual SetNetwork declaration currently breaks its parameter list after the mask argument. That leaves the gateway and rebootNeeded parameters on the continuation line, even though gateway fits on the first line at the wider column limit the rest of the codebase is moving to. Other files are being reflowed the same way: AssignAddressByMulticast, SendMulticastDatagram, SetStaticAddress and the OnvifDeviceClient methods are all rewrapped. The DeviceManager one-liners are collapsed onto single lines, which suggests that short functions are being allowed on one line. So the same rewrapping is applied across the tree.

I only re-wrap the declaration here. The signature, parameter types, order and pure-virtual specifier stay exactly as they are, so overriding classes need no change. There is no behaviour to test. A build, plus a formatter check that reports no remaining differences, is enough.